Changes made from the library page cannot be undone. If I press Return on a library sound while the patch I'm editing has changes, I'm asked first, and after I confirm, the edited patch is lost for good. Dragging several library sounds onto a bank row fills those slots with no way back either. The rest of the librarian is moving to an Undo/Redo history, so the library page should join it. Loading a sound for editing should be one undoable step that restores the edited patch. A multi-sound drop onto a bank should be a single step that Undo and Redo handle as a whole.

Today the library page and `LibrarySoundsIntoBank` are both built directly on the `SoundStore`. The test rig hands `store` to each of them and to `PatchEditorPage`. Edits in the tests go straight to the store through `store.setParameter (40, 3, true)`, and "has the edit buffer changed" is answered by `store.isModified()`. Whatever the library page writes, whether an edit buffer loaded on Return or bank slots filled by a drop, goes straight into the store. Nothing records what was there before, so there is nothing to undo.

The project is introducing an edit layer: `EditHistory`, `PatchCompare` over the store and history, and `PatchEdits` over all three. The patch editor page, the oscillator editor pages and `replaceEditBufferAfterAsking` are switching to take `PatchEdits` instead of the store. I want the library side to go through that same object rather than keep its own record of prior state. Having the library page push its own undo entries, or snapshot the store itself, would give a second notion of history that the editor's Undo/Redo buttons would not see. It would also not combine with compare mode. Routing through `PatchEdits` means one history for everything, and one notion of "unsaved changes".

That notion is the subtle part. The overwrite prompt now asks `edits.hasUnsavedChanges()` instead of `store.isModified()`, so the Return test has to create its modification through `edits.setParameter (40, 3)` and assert it through `hasUnsavedChanges`. After "Sub Bass" loads, the store should still report not modified, as it does now. Undo must then bring back the replaced patch exactly: name "Glass*Pad" and parameter 40 at 3. That checks that the step captured the edited buffer, not the last committed one.

For the drag onto bank B, two library sounds land in rows 126 and 127 ("100% Wet Pad" and "Sub Bass"). This has to be a single history step, not one per slot. A single Undo must leave neither slot holding its dropped name, and a single Redo must put "Sub Bass" back at 127. If `LibrarySoundsIntoBank` wrote slot by slot through separate calls, the first Undo would only revert 127, and the test would catch that. The later part of the test, dropping bank row 126 back onto the library table, should keep working after the redo. It probably still relies on row 126 being the dropped sound, so I need to check it still does once the undo and redo have run.

Beyond this test, the rig needs an `EditHistory`, a `PatchCompare` and a `PatchEdits` constructed before `intoBank` and `page`. The `LibrarySoundsIntoBank` and `LibraryPage` constructors take `edits` in place of the store. `PatchEditorPage` in the drag test is constructed from `l.edits`. Other call sites of these constructors will need the same treatment, and that still needs a look.